Drawing an object from its buffers, whether alone or through a batch, does not leave face culling as the immediate drawing does. Today every culled group turns culling on, and the end of every draw turns it on too. So a scene that draws with culling off has faces culled by the buffered path that the immediate path shows. The immediate path switches culling off only for a group seen from both sides and turns it back on after that group. Otherwise it leaves culling as it found it. The buffered paths should do the same, so both ways of drawing give the same picture.

At present `ApplyState` calls `glEnable(GL_CULL_FACE)` for any state whose `cull` is not `MeshCull::None`, and `RestoreState` always enables culling before it sets `glCullFace(GL_FRONT)`. So whatever culling state the caller had, one pass through `ObjectBuffers::Draw` or `DrawBatch::Draw` leaves it on. It also culls every non-double-sided group on the way. The immediate drawing only disables culling around a double-sided group and re-enables it afterwards, so the buffered path diverges whenever the caller has culling off.

Culling should only be re-enabled when we are leaving a group that turned it off. I give `ApplyState` the state drawn just before it (null when nothing came before in this draw). It enables culling only when that previous state was `MeshCull::None`, and it still sets `glCullFace` for the new group. `RestoreState` gets the last state drawn and enables culling only if that one was `None`. I could track the real GL enable flag with a query or a cached bool instead. Comparing with the previous `MeshState` is cheaper, though, and it mirrors how the immediate drawing reasons about "the group before". In `ObjectBuffers::Draw` I keep a pointer to the last state in the loop. In `DrawBatch::Draw` the existing `state` index, starting at `UINT32_MAX`, gives the previous state when it is not the sentinel.

Edge cases: the first group of a draw has no previous state, so a culled first group leaves the caller's enable flag untouched and only sets the face. An empty `ObjectBuffers::Draw` passes null and enables nothing. In `DrawBatch::Draw` I pass `&States()[state]` at the end. If the batch can be drawn with nothing sorted, `state` would still be `UINT32_MAX` there, so I need to check whether that case returns early before this point. `glCullFace(GL_FRONT)` and the other resets in `RestoreState` stay unconditional.

A test should start with culling disabled, draw an object whose groups cull back faces, and check that culling is still disabled afterwards. A second test draws a `None` group followed by a culled group and checks that culling comes back on between them. A third ends on a `None` group and checks that culling is on after the draw. Each should run through both a single object draw and a batch.